Two problems in the piece fetcher hurt builds against imperfect CDNs. First, a broken server that answers a multipart range request and keeps sending after the asked bytes (repeating its part) holds a fetch thread for as long as it keeps streaming. With every thread held this way, the build never finishes. Second, a server that joins a request's ranges into one part, from the first range to the last, is treated as saying nothing. So every later multi-range request goes out alone, one at a time. Pieces should be handed over as soon as their bytes arrive, and joining servers should get concurrent, bounded requests.

As the test comments describe it, a multipart answer is read today until the server closes it. That is fine for an honest server. A server that goes on past the asked bytes, though, keeps the request open for as long as it sends. Because bytes keep coming, the stall check never fires. With one thread, the second piece waits behind a flood that can run for hundreds of megabytes. The fix is to end the request once every asked byte has landed, free the thread for the next job, and hand the piece over right then. On the client side, Ranges already tracks the next byte of each span. It now also keeps `due`, the count of asked bytes not yet come, which tells it when to stop reading.

I also want a multipart answer that does reach its closing delimiter to leave its connection for the next request. An early stop must not make honest servers cost a new connection each time. That belongs to the client's own tests, and stopping on `due` must be checked against it.

The second problem is about how the fetcher judges a server. The first request of several ranges is a probe that goes out alone, and its answer sets the mode. A single part spanning from the first range to the last is valid under the range rules for nearby ranges. Yet it is probably judged as no word on the server, so the mode stays unknown. Then every later multi-range request becomes another probe and goes out alone. I'd rather record this as its own joined mode than fold it into the one-range-per-request fallback. A joined answer does serve all the ranges. The real cost is the bytes between them, so in joined mode each request should be planned so the distance from its first range to its last stays within `Job`. After that, requests can go out several at a time.

For the flood test I use one thread and one span per request, with two pieces far apart. The server floods only the first request, repeating its part in 64 KiB blocks. It stops at 256 MiB so that a failing run still ends. The test asserts the bytes match and that under 16 MiB were flooded before the first answer was dropped. That threshold leaves room for socket buffering without letting a read-to-end pass.

For the joined test I use four spans per request, a `Job` of 400000, and five pairs of 1000-byte pieces. The pieces in a pair sit 2000 bytes apart, and the pairs sit 500000 apart. The probe covers the first four pieces and is answered at once. The test waits until the mode is no longer unknown before asking for the rest. Every request after the probe is held in the server until another is in flight. A 30-second bound ends a failing run instead of hanging. The server always answers with one part from the first range to the last.

The test then pins down several things: the bytes are correct, the mode is `Joined`, and there are exactly four requests. That is the probe plus one per remaining pair, since pairs are farther apart than `Job`. Every post-probe hull must be at most `Job`, and at least two requests must have been in flight at once. The test needs condition_variable for the holding server.